When the orders are checked, the total is built by rounding each amount to the cent first and then adding. Amounts less a deduction can carry extra decimals, so two rows of 1.005 give 2.02 where the true total is 2.01. The total should be summed exactly and rounded to the cent only once.

Today variantToCents turns each value into cents: integers are multiplied by 100, doubles are printed to 15 significant digits, and text goes through decimalTextToCents, which rounds whatever lies below the cent. checkOrders adds those per-row cents, so the rounding error builds up across rows. I want a general variantToUnits that takes the number of decimals and passes it to a matching decimalTextToUnits, with the shift there being exponent minus fraction plus decimals. variantToCents then becomes a thin call with 2, so the other callers keep their behaviour. In the integer branch I route through the text parser rather than multiplying by a fixed power of ten, so one path covers any number of decimals.

checkOrders sums at four decimals and rounds once to the cent, half away from zero, dividing by 100 with an offset whose sign follows the total. Empty or null amounts still add nothing. The tests should pin that 1.005 plus 1.005 gives 201 cents, that -0.005 plus -0.0049 gives -1, and that faulty accounts are listed in row order. The deduction-value cases should now cap at four decimals.